When the aanvoerbrief list is exported, the archive database connection gets closed from inside the worker task that checks the archive. Datasets bound to that connection are notified of the close on the calling thread, so closing it from the worker is wrong. The connection should be closed on the calling thread once the check has finished, on both the success and the failure path.

Inside the lambda in ExportList, the code counts the notes and AANKOPEN rows through d->archiveConn. It also checks whether ArchiveCodeObjects returns anything, and then closes the connection right there in the lambda. It does this before throwing DatabaseFileError if the counts do not match counts.notes and counts.purchases, or if the archive holds more than data. Going by the intent here, the lambda runs on a worker thread. The datasets attached to the connection hear about the close on the thread that owns them, so triggering the close from the worker is the problem. I'll take the close out of the lambda and call d->archiveConn->close() on the calling thread right after the lambda returns, before the progress caption changes and the ZipWriter is created. A short comment will say why it sits there.

One edge case is a throw from the lambda. If the exception propagates, my new close after the lambda does not run. The old code closed the connection before those throws, so I still need to check whether a scope guard or the catch path closes the connection on failure. A test should export a valid archive and confirm that the connection is closed and the dataset notifications arrive on the calling thread. It should also cover the mismatch error path.